A connected device, or any peer on the TCP link, can make the receive loop write a warning or error record on every read. This happens when a read is oversized, or when a chunk cannot be delivered because nothing is listening. A misbehaving peer can therefore flood the log, and that costs time on the read path and buries useful records. These repeatable records should be bounded per connection. Whatever is held back should still be accounted for when the connection ends, so no trace of the problem is lost.

Today `tcp_receive_loop` can log two things on every read. It emits a `TEVO_LOG_WARN` when `n` exceeds `TCP_LARGE_READ_THRESHOLD`. It emits a `TEVO_LOG_ERROR` with the whole chunk as a `dec_list` when `publish_made` reports no subscriber and `feeds` is empty. Both are triggered by what the peer sends, so their rate is set by the peer rather than by us. The error record is especially heavy because it formats every byte of the chunk.

The same problem appears in routing (sequence gaps, JSON render failures), in mDNS discovery, and in EEG block parsing. Those places are being moved onto a `log::record_budget` built from `log_target`, `__FILE__` and `__LINE__`, with records going through `TEVO_LOG_BUDGETED`. I'll use that mechanism here too rather than a local counter or rate limiter. That keeps throttling policy in one place.

Only this loop logs these records for its connection, so one budget can live on the coroutine's frame for the connection's lifetime. No sharing or locking is needed. This is probably why a plain `record_budget` suffices here, while parsing gets a `shared_record_budget` pointer.

Two more things are needed. First, I call `records.settle()` once per iteration after publishing, so that each read counts as the end of a burst. Discovery does the same when its event queue empties. Second, when the read fails, I call `records.report_held()` after `end_connection` so that suppressed records are summarized before the close or error message. The EOF and error paths must both reach it. The trace records stay unbudgeted because they are filtered by level anyway.

A test should feed many oversized reads, or reads with no subscribers, and check that the number of records is bounded. It should also check that a summary of what was held appears when the peer closes.